The code that reads the window's back buffer, flips it top-to-bottom and writes it out as a PNG in the test output directory exists in several places. The loading-and-menu end-to-end test has its own copy, two other window tests each have an identical one, and the GL test fixture repeats the read-and-flip part for pixel checks. All of them should share one routine, so that every window test saves its pictures the same way and a fix made in one place reaches them all.

Right now this end-to-end test defines `SaveScreen`. It queries `GL_VIEWPORT` for the size, reads the back buffer as tightly packed RGB, reverses the row order and passes the result to `WritePng` under `DUN_TEST_OUTPUT_DIR`. Two other window tests each define a `SaveWindowPicture` that does the same work but takes the size from `PlatformClientSize`. `GlTest::ReadPixels` repeats the read-and-flip part using `Width()` and `Height()`. That makes four copies of the same stride and flip arithmetic, which is easy to let drift apart.

I'll move the read-and-flip into one free function in the GL fixture, `ReadBackBuffer(width, height)`. `GlTest::ReadPixels` will then just forward its own size to it. Next to it goes `SaveWindowPicture(name)`, which takes the client size, writes the PNG and returns the path, so a caller can report it if it wants to. I'm putting this in the fixture instead of the e2e support header because the fixture already owns `ReadPixels`, and the other window tests don't obviously include the e2e header. Each test then includes the fixture header and drops its local copy. Here that means `ScriptedFrame` calls `SaveWindowPicture` for the first loading frame below progress 7, the first loading frame at or above it and the main menu, and ignores the returned path.

One real difference: this file now sizes the capture from the client area, not the current viewport. The two match only if the game sets the viewport to the full client area at the point where the picture is taken. That probably holds, but I need to check it, because a smaller viewport would now be captured at full window size. A test should confirm that `ReadPixels` still returns top-down rows, that the PNGs appear at the client size, and that `TearDown` still sees no GL errors.